The test helpers offer four overlapping ways to point the settings search at scratch folders: ScratchSettings, DeviniSettings, SettingsSandbox and SettingsFolders. They differ in small ways. They put quvol.ini in different places, and they disagree on whether DEVINI is set, whether the Windows and common folders are redirected, and whether the file-security mode is reset. Tests pick one almost at random, and some still build DEVINI by hand. I want one settings fixture that every test uses, covering all of these needs, so a test's settings setup is obvious and consistent.

Today each fixture does part of the job. ScratchSettings saves DEVINI, unsets it, and redirects the Windows and common application data folders into a TempDir. It writes quvol.ini into the Windows folder and resets the settings state. DeviniSettings only writes quvol.ini into a scratch folder and points DEVINI there. It never redirects the folders or resets state. SettingsSandbox unsets DEVINI through a ScopedEnv, redirects the folders, writes the Windows-folder file (or removes it when the text is empty), and is the only one that also calls ResetFileSecurityMode. It also offers Folder for a test's own files. SettingsFolders already does most of this. It points DEVINI at root()/devini/, which child processes inherit. It redirects windows() and common() under root(), resets the settings state, and can backdate the file it writes. Several tests, such as the qeldb section and mdf tests, skip all of these and set DEVINI by hand with a TempDir and a ScopedEnv.

SettingsFolders is the natural survivor. It is the only one that both isolates the in-process search and reaches programs the test runs, because those programs find the file through DEVINI. I will keep it and fill the gaps that the others covered. It gets a file path accessor returning root()/devini/quvol.ini, and Write will use that path so the two cannot drift apart. It gets Folder, which creates and returns a folder under root(). Its constructor and destructor will also reset the file-security mode, as SettingsSandbox did, so no test inherits a leftover mode from the one before. Then ScratchSettings, DeviniSettings and SettingsSandbox go away in both the header and the implementation, and the header comment will call SettingsFolders the one settings fixture.

The main behavioural difference is where the file lives. ScratchSettings and SettingsSandbox put it in the Windows folder with DEVINI unset. Under SettingsFolders, DEVINI is always set and Write targets the DEVINI folder. Any test that checks the Windows-folder lookup, or that expects a settings write to create the file in the Windows folder, needs a look when I move it over. It may need to write into windows() directly instead. SettingsSandbox's rule that empty text means no file maps onto SettingsFolders leaving the file absent until Write is called.

Every user has to move over. FloorsCli replaces DeviniSettings with SettingsFolders and writes in its constructor. QeldbMdf and QeldbSections drop their hand-made DEVINI setup. In QeldbSections, member order matters: tables_ is initialised from settings_.Folder("tables"), so settings_ must be declared before it. That test also uses tables_ while building the text it writes, which happens in the constructor body after all members are ready. Other users of the removed fixtures also need to be found and converted.

The converted tests themselves show that the fixture works. The child-process tests should still see the values from the settings file, such as the deflection criteria and the MiscDefaults keys. If a test sets the file-security mode, the next test should still start from the default.